The rate suggestion shown under the rate box in the record dialog cannot be translated. Its button captions (Use, Monthly, Quarterly), the finer-series tooltip and accessible name, and every "No suggestion…" or "About … % since …" line are fixed English strings that translation tools never pick up. The rest of the interface is being made translatable, so this widget should follow. Every text a user reads or hears here should reach translators, with a note on what each placeholder holds. Without a translation loaded, the English wording must stay exactly as it is now.

Today RateSuggestion builds all of its visible text with QStringLiteral. That covers the "&Use" caption on cmdUseRate, the "&Monthly" or "&Quarterly" caption with its tooltip and accessible name on cmdFinerSeries, the m_noIndex message in loadSeries(), and each branch of refresh() that fills `line`. Those literals never go through the translator, so lupdate extracts nothing from this file and a translated build still shows English here. The fix is to pass these strings through tr(), in the same way the portfolio window, the import dialog and the report dialog are being converted.

I keep QStringLiteral for text that is not prose. The object names such as "cmdUseRate" are looked up by tests and accessibility code and must not change. The tooltip format "%1: %2", which joins m_index.title to the line, contains no words. The source text of each tr() call stays character for character the same as the old literal, so with no translator installed the output is identical. That lets existing tests that compare these lines keep passing.

Most of these strings carry placeholders whose meaning the sentence alone does not give. "%1: %2 % since %3" tells a translator little. So I add a translator comment before each call that has arguments: %1 is the series' title, %2 a rate in percent, %3 a date, a line number, the frequency, or a reason from elsewhere. Several calls sit in braceless if/else branches. A comment placed there does not change the control flow, and lupdate still attaches it to the next tr(). The finer-series tooltip has three placeholders and the accessible name has two; I give each its own comment.

There are edge cases. Several lines have a literal " % " after a placeholder. QString::arg only replaces % followed by digits, so "%2 % since" still works, but translators must keep their placeholders separate from that percent sign. m_noIndex is built in loadSeries() and the finer-series texts are set there too, so a change of language at run time would not show until the series loads again. I accept that. Some text comes from other code: the frequency from PriceIndex::kindText, `error` from storage::loadPriceIndex, and suggested.rate.reason. Whether those are translated needs a separate look, because otherwise a translated sentence could contain an English fragment. The "Monthly"/"Quarterly" captions go through fitToCaption, but the "&Use" button's width should be checked too, since a longer translation may not fit.

For tr() to work, RateSuggestion needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and it probably has the first as a QWidget subclass, but I should confirm. The translation context will be the class's qualified name, so the .ts files have to be regenerated once these strings exist. I should also check that this source file is in the list lupdate scans. I don't need QT_TRANSLATE_NOOP here the way the import dialog does for its static Title, because every string is built inside a member function.

Tests should confirm that with no translator loaded each suggestion line, caption, tooltip and accessible name is the same English text as before, including the percent signs and argument order. A useful extra test installs a small translator for the RateSuggestion context and checks that, for example, the "No suggestion for the investment's first record." line and the "&Use" caption come out translated. The object names must stay unchanged.